The serial-link flashing tests for the ZQ360x leave two things uncovered. Some loaders answer every handshake the tool sends, including the ones it sent before it read the first answer. Those extra acknowledges must not be taken as answers to the first command. The erase-all check also assumes an image with a boot part always starts at 0x8000. That is wrong for tagged images that start at 0x10000, so a full erase-all update of such an image cannot be verified. The tests should cover both cases and check that the update still succeeds and writes the flash correctly.

In checkSuccess, `sent` is computed for erase-all as the larger of the image size and 0x40000 minus 0x8000 with a boot part, or minus 0 without one. Each row already carries `e.base`, and the pavon row already uses 0x10000. With that base and erase-all, the expected fill would run past the end of a 0x40000 flash, and the check could never pass. That is probably why no row combines the two. The right room is simply 0x40000 - e.base, because base is where the chip starts writing. The virtual chip's flash is now 0x40000 rather than 512 KiB, so the end of its flash and the end of the fill agree.

I add a row for a "zq_yvo"-tagged image with a boot part, erase-all and base 0x10000. It pins the fill running to the last byte of the flash. I assume the "zq_yvo" tag, like pavon, places the image at 0x10000, and I still need to confirm that against the engine.

For the handshake, the tool repeats its handshake every 5 ms. By default the virtual chip acknowledges only the first one and counts the later ones silently. A new chip knob makes it acknowledge every handshake after a given delay. The engine now waits for the line to stay quiet before its first command, so stray acknowledges do not shift the replies. In Expect, the field defaults to -1, which keeps the old behaviour, and serialLink passes it into the knobs. I generate rows for delays of 0, 3 and 12 ms, with and without a boot part (base 0x8000 or 0), since both paths start with the same handshake. A 12 ms delay is longer than the handshake period, so acknowledges keep arriving after further handshakes go out. Row names combine the delay and the boot part so they stay unique.

What the tests must pin down is the ordinary success check under these conditions. The image is written at its base, the erase fill is 0xFF exactly up to the computed end, and nothing before the base is touched. A misread acknowledge would most likely surface as a failed or misaligned step, which these checks would catch.